The audio player depends on the video file class directly: it includes its header and calls into the song's video object itself to play or pause it. Play/pause of a song's video should go through the song interface, so the audio code no longer needs the display layer's video type. The behaviour should stay the same, including how video errors stop playback.

Right now CAudioPlayer::PlayPause fetches the CQtVideoFile from the song via GetVideo_File and, if one exists, calls its PlayPause inside a try block. If that throws, it maps the exception and forces the action to stop. Doing this drags the display header into the audio code, and it leaves the audio player knowing the shape of the video class.

I will give the song interface a play/pause operation for the video. The song does the null check and forwards the call. The audio player then calls that operation inside the same try/catch, so an exception thrown by the video still becomes videoErr and kCAP_Stop. The interface comment should say the call throws whatever the video throws. CSong implements it and takes over the CQtVideoFile include. The test double must override it as a no-op. A test should pin down that a throw from the song's video play/pause still turns a Play into a stop and reports the error. It should also check that having no video stays a silent no-op.